When a crash-log folder holds more logs than the count limit, which logs get reported depends on the order the file system lists them. The walk keeps whatever comes first in the listing and then sorts only that subset. tmpfs lists the newest first, and ext4 lists by a hash of the name. The same folder can therefore give different logs on different machines, and often not the earliest by name. The kept set should instead always be the first logs by name, up to the limit, at any depth and whatever the listing order, so results are reproducible.

Right now collect_log_files walks depth-first in listing order. It pushes every regular log file it meets into `paths` and breaks out, at the entry and at the folder's start, once `paths.size()` reaches `limits.max_found`. gather_log_files then sorts the collected paths with log_path_less. That sort runs too late. The cap has already chosen which files survive, and that choice follows the directory iterator's order. The iterator order is not a property of the folder; it differs between file systems. So "found" stays 250, but the names differ.

To keep the first N by name without holding every path, I plan to keep a bounded max-heap ordered by log_path_less, where the front is the largest path kept. While the heap holds fewer than the limit, every log goes in. Once it is full, a new log replaces the front only if it sorts before it, using pop_heap, overwriting the back, then push_heap. Memory stays at the limit and the cost is logarithmic per kept entry. Collecting everything and sorting with a partial_sort would also give the right answer. But it would store every path in a large tree, and it could not prune. The heap's front gives a cutoff: when full, any entry not less than the front can be skipped before checking its type. If the entry is a folder, the whole subtree can be skipped, provided log_path_less orders a folder's contents after the folder path itself. I'd probably confirm that against log_path_less's definition. The test's expected order, a/z.log, a.log, b/1.log, suggests it compares in a way that makes this pruning sound.

I'll move the recursion into an internal walk_log_folder and make collect_log_files a wrapper. The wrapper returns at once if `max_found` is zero, since the heap front would otherwise be read on an empty vector. It runs make_heap over any `paths` the caller passes in, walks, then runs sort_heap, so callers receive paths already in log_path_less order. The sort_heap runs even when the walk fails, leaving `paths` sorted either way. Because the results now come back sorted, gather_log_files no longer needs its own std::sort. The depth check stays. The early break on count goes, because a later entry may still belong in the set. Links are still never followed, and non-regular files are still not kept.

The header comment for collect_log_files needs to say it returns the first by log_path_less, in that order, whatever the listing order. The benchmark's bare baseline should do the same bounded-heap work, or the comparison would flatter the walk. Its comment also stops claiming both stop at 250.

Tests should pin down several things. Three hundred logs written in ascending and in descending order must both yield the first 50 names, 1000.ips onward, with found equal to 250 and limited true. A small tree with `max_found` of 3 must show the ordering across folders and files, and that a folder sorting after the cutoff, such as c/, contributes nothing while c.log is also dropped.